When a window in real play goes dark where it should be playing, nobody learns of it until someone looks at the screen. A video can freeze or stall, a stream can be unreachable, a file can be unreadable, and a web page's renderer can die. The play log only records per-item outcomes. Each such event should be recorded with its time, screen, window, item, path, kind, a detail and whether the player recovered on its own. It should also reach the fleet link. When the window shows again after an unrecovered event, that should be reported too. Files that keep failing must not flood the reports.

Today the play window connects the video and stream players' `sigFileFailed` to `itemFailed`. That call only passes a path and a `PlayOutcome`, so the player's reason for failing is lost. `playCurrentElement` already works out outcomes such as Unreadable or FileMissing for office items, but it only writes them into the log row. Nothing watches a video that opens and then stops moving. Nothing reacts when the URL window's renderer dies. I am widening `itemFailed` with an optional reason, so existing calls keep compiling, and the players' signals now carry that reason.

For stalls I am adding a `VideoStallWatch` member, driven by a one-second `ClockTimer` from `m_clock`. Using the window's clock rather than a bare QTimer probably keeps it testable with a fake clock. On a stall it reloads the item, and the event records whether that mended it. `reportEvent` builds the event and emits `sigPlayEvent`. When the surface keeps a play log, a `PlayEventWriter` is created next to `writeLogThread` and deleted in the destructor, so the header comment says the event is in the log file or queued for it. Open failures go through `reportOpenFailed`. It uses `m_failReported`, a per-address hash of steady-time stamps, so a file that stays broken is reported once in a while, not on every turn of the list. `m_dark` is set by an unmended event. The next item that opens a row and is shown clears it and emits `sigPlayResumed`.

The surface, Widget and fleet link each need matching signals. The fleet link queues events while it is disconnected, with a small cap. Renderer-death events must fire only in real play, not in preview. Tests should pin down several things: the throttle suppresses repeats of the same address within the interval; a mended stall does not set `m_dark`; resume fires exactly once, after the first shown item; preview emits nothing; and with no play log the writer stays null.